A text field sends its action only when the user presses Return. If the user types a value and then leaves the field, by clicking elsewhere or by focus moving away, the typed value never reaches the action. Some fields, such as the preference fields, should commit on leaving, the way platform fields can. Each field should be able to opt in. It should send its action once when it loses focus, but only if the user actually typed since it got focus or since its last action.

Right now becomeFirstResponder selects all the text and loads the field editor. The only route to sendAction is the Return command in doCommandBySelector. Typed text comes in through insertText, and deletes come through the delete branch. Both call setStringValue, but nothing records that the user edited the field. So there is no way to tell a real edit from simply passing through a field. I add a per-field opt-in flag and an edited flag. The edited flag is cleared when the field takes focus and when Return sends the action. It is set by insertText and by the delete-backward branch. Arrow-key moves do not set it.

A new resignFirstResponder override sends the action only if the field was both edited and opted in. It clears the flag first, so the action cannot go twice. It always returns true, so leaving a field is never blocked. The header also needs the setter and accessor, and the JSON loader needs a key for them. A test should show five things. Leaving after typing fires the action once. Leaving without typing does not fire it. Return followed by leaving fires it only once. A field that has not opted in never fires on leaving. Backspace alone counts as an edit.